Reading a hostile or damaged TIFF can take far too long. A directory with tens of thousands of entries makes each tag insertion slower than the last, and a large image decodes with no chance for the caller to cancel it or see progress. Directory parsing should cost linear time, and TIFF pixel decoding should honour cancellation and progress reporting the way the other codecs are being made to.

Today `Directory::Add` keeps every tag it sees. To honour "the first of duplicated tags counts", it does a linear search of `entries_` before each insertion. A directory with a huge entry count therefore costs quadratic time before any pixel is touched. The reader only ever asks for a fixed handful of tags: width, length, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip, strip byte counts, planar configuration, predictor and colour map. So I drop every other tag at the door by checking a small constant table. The duplicate scan then runs over at most a dozen entries, and each directory entry costs a bounded step. I prefer this to switching the container to a map, since it also stops storing tags that are never read. The first-wins rule for duplicates is unchanged.

For cancellation I call `ReadCheckpoint(y, height)` once every 64 rows in the main row loop, including at row 0, as in the PCX, BMP, TGA and PNG readers. This probably needs the new read-control header included. A test should check two things. First, a directory with many unknown or duplicated entries parses quickly and still takes the first copy of a used tag. Second, a cancel raised during decoding stops a tall TIFF.